The EPC window test for lighting the path, dimming, reset and zoom also asserts which scene event counts as last executed after a run of steps. That detail now belongs with the run-command coverage. This test should check only what the user sees in the diagram.

Right now the test presses F10 once to start and then five more times, which takes it from glClearColor to the first glVertex4f. It then requires scene->GetLastExecutedEvent() to be the item stored under "glVertex", and only after that checks that the Storing_object_coordinates node view has its effect enabled and that the view's current-call action is enabled. That first assertion ties a test about lighting, dimming and zoom to the scene's notion of the last executed event. The watch window tests now cover that notion per run command, with a field for the expected event after each of Next, Next Flush and Continue, next to the watch rows, the diagram and the shown dialogs. Keeping a second copy here would make two tests fail for one cause.

I'm dropping only that line. I'm not rewriting it, because the node check right after it already shows that the step reached glVertex4f from the user's side. The test should still pin that Storing_object_coordinates is lit and the current-call action is enabled after those six presses. The dimming and Reset checks that follow stay as they are.